In the grade table, rows cannot be made taller or shorter by hand. Columns can be dragged to a new width, and that width is kept with the grade file. Users want the same for rows: drag a row's lower border in the pupil-name columns to set its height. The new height should be saved with the file and should mark the file as changed. The pupils should keep their order, the hidden header rows should stay hidden, and a row should never shrink below one line of text.

Today the fixed-columns viewport's event filter only handles row dragging through dragRow, which moves rows from m_rowsMovableFrom on. Nothing in GridView lets a row's height change. I'll add an opt-in setRowsResizable, parallel to setRowsMovableFrom. A resizeRow handler gets the mouse events before dragRow does. A press within a few pixels of a lower border starts a resize instead of a move. rowBorderAt finds that border, including the top edge of a row, which belongs to the nearest visible row above so hidden rows are skipped. Mouse tracking on m_left's viewport lets me show SplitVCursor while hovering, but not while a row drag is running. A pending edit is committed first, and a refused value swallows the press. During the drag the height is clamped to the body font's line height plus 4. It is written to the source and mirrored to both views under m_applying, so the views' own resize signals don't echo back. On release, rowResized is emitted only if the height actually changed. A double click on a border is swallowed so it does not open anything.

The main window must re-hide the header rows, refit the title row and mark the document modified. That mirrors the column handler, which also needs setModified. Tests should check that a dragged border changes the height and marks the file modified. They should also check that the order stays the same, hidden rows stay at 0, and shrinking stops at the minimum height.